The render host's score header pulls its event-list type from the test support code, in the testhost namespace. That ties a shipping tool to the test tree. The event lists and the plug-in wrapper should live in a shared host library that render, the tests, the benchmarks and the fuzzers can all use.

The render score header includes "tests/support/Events.h" and declares addBlockEvents as taking a testhost::InputEvents&. The source file also fills those events through testhost::noteEvent. So the render host depends on code that only exists to serve the tests. Events.h and PluginInstance are moving to hosts/claphost under a claphost namespace. PluginInstance will take a plain claphost Host instead of a TestHost, so it no longer needs the test host either. The bench will build a Host from a name and a version string.

A thin alias left in the test tree would keep the wrong dependency direction, so I'll rename the type everywhere instead. For this header that means switching the include and the parameter type. The matching definition, the score tests, the score fuzzer, the processing tests and the benches all need the new name too. testhost::Call and TestHost stay where they are. Behaviour does not change. The existing score tests, such as those that check events land on their frames and that far events stay unplayed, should still pass once renamed.